The print page advertises a 4 MB upload limit for label lists, but PAPPL 1.3 reads no more than 2048 KB of a form. Lists between those sizes pass the check and then break. The page should refuse anything over what the framework actually reads, and tell the user the real limit. Administrators should be able to lower it with `-o max-upload-kb=`. It defaults to 2048 and cannot go above that.

Today `print_page` compares the POST body length against a fixed `MAX_UPLOAD` of 4L << 20. If the length is larger, or unknown (below zero), it refuses with "limit of 4 MB". A body that passes goes to `papplClientGetForm`. According to the note I am writing beside the declaration, PAPPL 1.3 reads no more of a form than 2048 KB, so a list between 2048 KB and 4 MB passes our check and then the framework truncates or rejects it. The real bound belongs to the framework, so our check has to use the same bound.

I am making the limit a system setting in kilobytes. `create_label_system` reads "max-upload-kb" with `whole_number`, clamped to 1 through 2048. Anything out of range or unparseable falls back to 2048. The value is stored in a global next to `spool_folder`, and an accessor is declared in the shared header so the page code can reach it. The page compares against `upload_limit_kilobytes() << 10` and reports the limit in KB, since an administrator's value may not divide evenly into MB. The existing test must change: a body of 3 << 20 bytes must be refused with "larger than the limit of 2048 KB".